The vboard tool currently maps a board image without checking that it is complete. A file that is truncated, or is not a board image at all, gets mapped and read past its end. Both should be refused with exit status 1 and a clear message, and nothing should change.

Today vboard opens the image, maps it and trusts the layout inside. A missing file is already refused with "cannot open board image". A file that opens but is short is not checked, so "show" walks structures beyond the real end of the mapping. I want two cases told apart before anything is mapped or read. The first is a file too small to hold even the header, which gets "not a board image". The second is a file whose header is readable but whose declared extent runs past the actual file size, which gets a message saying the image is damaged. Checking only the magic would miss truncation, and checking only the size would give the wrong message for junk files. That is why I check the header first and then the declared length against the file size.

The test extends BadRequestsAreRefusedAndChangeNothing. It copies a valid image and truncates the copy to 64 KiB, then expects status 1 and "damaged" in stderr. It then shrinks the same file to 16 bytes and expects "not a board image". The 64 KiB cut probably has to stay below the real image size, which is worth confirming.